Menu bar captions that carry no "&" still open on Alt plus their first free letter, but nothing on screen shows which letter that is. Someone looking at "Формат" or "Окно" cannot tell that it answers to "о" or "к". The letter a caption answers to should appear underlined, drawn exactly as it would be if the caption had marked that letter with "&" itself. This should hold for every menu bar, the gradient main-menu bar included.

The existing test already checks the keyboard side. For captions with no "&", the bar picks the first letter not yet taken, ignoring case. So "Формат" gets "о" because "Ф" is taken, "Окно" gets "к" because "о" is taken, and "Помощь" falls through to "м". The painting still draws the caption as written, so no underline appears. I want one place that works out the marked caption: the written caption with the "&" inserted before the chosen letter. The keys and the painting should both use it, so what is drawn cannot drift from what works. A separate underline pass in the painter would have to repeat the letter choice, and would risk underlining a letter the keys do not honour.

The test should pin down both halves. First, each control's caption as drawn (DisplayCaption) equals the marked form for all six items, in order. Second, the pixels. I render the fifth button three times, with its caption set to "Окно", "О&кно" and "Ок&но". The first two must be identical pixel for pixel, and the third must differ, so a missing or misplaced underline fails. Before reading the screen I have to invalidate the bar, process messages and force an UpdateWindow on the form; that needs the paint header. The gradient bar paints on its own path, so it needs the same treatment and its own pixel test in the main window tests.